A profile-parsing test turns each parsed field into a QString before comparing it with the expected values. That conversion drops a leading U+FEFF, so a field that wrongly keeps a byte-order mark still passes. The test should compare the parsed text exactly, code unit for code unit.

The data-driven test passes the profile XML to wlan::SimulatedWlanClient::parseProfile. It then builds a QStringList of every field: name, ssidName, connectionType, connectionMode, authentication, encryption and so on. The helper lambda s uses QString::fromStdU16String for each std::u16string. That conversion decodes as UTF-16 and discards a leading U+FEFF. If the parser left a BOM at the front of, say, the name, the expected and actual lists would still match. The test cannot see the one mistake a BOM-handling case is meant to catch.

I keep the lambda and its call sites and only change how it builds the string. It will construct the QString straight from the data pointer, reinterpreted as QChar, with the size cast to int. Every UTF-16 unit is then copied without any decoding. I'll add a short comment so nobody later changes it back to the more obvious call. The ssidHex and ssidBytes columns go through other conversions, and the lambda does not touch them. Other tests that compare single fields with fromStdU16String probably deserve the same look.